When a database or own-file table path points at a directory rather than a file, loading doesn't report "Given file not found". Instead it gets past the existence check and fails later in a confusing way. A folder, or anything else with no bytes to read, should be treated exactly like a missing file, with the same error message.

Today both TStrataformTable::ReadOwnFile and TStrataform::Load guard with std::filesystem::exists. A directory passes that check, so the code goes on to ReadWholeFile. That helper calls std::filesystem::file_size, which probably throws or gives nothing useful for a directory, and then opens an ifstream on it. The caller gets whatever error that path produces, not the clear "Given file not found" report. Replacing exists with is_regular_file at both sites fixes this. It also turns away other non-regular entries such as sockets or device nodes, which hold nothing meaningful to read either. I'll put the check in one small helper next to ReadWholeFile so both call sites use the same rule. Symlinks to regular files still pass, because is_regular_file follows links.

Tests should pin both entry points. Load on a directory should leave LastError as "<DATABASE>:Load:Given file not found", the same as for a missing path. Open on a table named by a folder path should give "Open:Given file not found". The missing-file cases should keep their existing messages.